When a transfer runs out of memory before the reply headers have arrived, waiting for data reports an invalid server response rather than a memory failure. Callers should get ERROR_NOT_ENOUGH_MEMORY whenever memory ran out, so they can tell a local resource problem from a bad server.

In WaitForData, once there is no buffered data to hand back, the checks run in a fixed order. First comes the test for a reply that began or broke before its headers were in, which sets ERROR_HTTP_INVALID_SERVER_RESPONSE. Only after that is OutOfMemory tested. An allocation failure on our side can probably leave the transfer marked as broken, or as begun without headers. In that case the header check wins, and the caller is told the server misbehaved when the real cause was local.

The fix is to test OutOfMemory first, right after the buffered-data early return, and before the headers check. I am only moving the existing check. I am not changing the headers condition itself. The server-response error stays correct for real truncated or stalled replies, and adding an exclusion to that condition would just repeat the memory test. The buffered-data path still comes first, so data that already arrived is still delivered. A test should fail allocation before the headers are parsed and expect ERROR_NOT_ENOUGH_MEMORY. A second test should confirm that a truncated reply with enough memory still gives ERROR_HTTP_INVALID_SERVER_RESPONSE.